The synthesized voices for zombies and the player sound too clean. They are a pure voiced tone through formant filters, with none of the breath or the hoarse, torn-throat hiss that real voices carry in the upper midrange. The voice settings should have an aspiration amount. It should add breathy noise that follows the voice's own airflow and loudness. Its level should read as a share of the voiced signal, so one value gives the same breathiness on any vowel or pitch. When aspiration is zero, the output must stay exactly as it is now.

Speak currently builds each sample from the glottal pulse. It shapes that pulse, runs it through the FormantFilter tract (redesigned every 64 samples), adds optional roughness flutter, darkens it with a OnePole and scales it by settings.loudness. Nothing in it carries noise in the 1.5–6 kHz region where breath lives, so voices have no air in them. I want a hiss track generated beside the voiced output in the same loop. It is white noise from its own Noise seeded seed + 3, so the existing generators' sequences are untouched, sent through a Butterworth high-pass at 1.5 kHz and then a low-pass at 6 kHz, using the Biquad and ButterworthQ also used for the sizzle elsewhere. To make the breath pulse with the voice, I modulate it by a 60 Hz one-pole smoothing of the absolute pulse value, plus a floor of 0.3 so there is always some air. Then I scale it by the same loudness envelope.

I considered a fixed gain for settings.aspiration, but the energy of the formant output varies a lot with vowel, tract length and pitch. A fixed number would mean very different breathiness from voice to voice. So after the loop I measure the summed energy of out and of hiss, and scale the hiss by aspiration times the square root of their ratio. The setting then becomes a ratio of RMS levels. If the hiss energy is zero, the gain falls back to 0 rather than dividing. Because the whole mixing pass is skipped when aspiration is not above zero, existing voices stay sample-for-sample identical. `length` has to be computed before the loop now, since the hiss buffer needs it. VoiceSettings needs the new aspiration field, probably defaulting to 0.

A test should pin down that aspiration zero reproduces the old output. It should also check that, with a positive value, the energy added in the 1.5–6 kHz band scales with the setting and roughly matches the expected RMS share across different vowels.